The re-key fault test exercises write failures, rename failures during the swap, and a failed reopen of the vault after the swap. It never checks what happens when the folder holding the vault cannot be synced after the swap. That fault comes after the new vault has taken the old one's place. The change should then stay in place and the failure should be reported. A later save must reach the vault or fail, and never land in the set-aside old file. Without a case for it, a regression in this path would go unnoticed.

Today RekeySurvivesWriteAndRenameFailures builds a list of Case entries from three kinds of fault. The n-th write fails, for n from 1 to 7, with a short write or no space. The r-th rename fails, for r from 1 to 3. The first open of a path ending in "v.kdx" fails once the job has started. Only the open case counts as after_swap, where the test expects a result of 1 and the change to stick. A folder sync that fails is not injected anywhere, so the step that makes the swap durable goes untested.

I need a way to make the folder sync fail. FaultyFileSystem already wraps platform::FileSystemWrapper and overrides Open and Rename. A plain bool, fail_sync_directory, fits best, with a SyncDirectory override that returns an IOError when it is set and otherwise calls through to the wrapper. I choose "every sync fails" over a counter like fail_rename. There is probably only one directory sync that matters here, and a counter would add a knob the test does not need. I could have reused sync_suffix, but it matches files by path, not folders.

In the test, Case gains fail_sync_directory before fail_open, with a default of false. Because the new field sits before fail_open, the existing open case has to spell out false so that its 1 still lands on fail_open. The new case sets only the sync flag. The trace message now includes the sync flag, so a failure shows which case broke. after_swap becomes true when either the sync or the open fault is set.

The comment on the test changes too. With a sync failure, the new vault is probably still openable, so a later save may succeed. The comment should say the save either reaches the vault or fails, and in both cases never goes to the set-aside old file. The existing checks after after_swap should already pin this down, though I still need to confirm that the save check accepts success as well as failure.